Reading the address or area text of a polygon is only possible through AD_L and AS_L. Both also write into the parcel's ParcelInfo XML. Code that only needs the text, such as a display or a comparison, changes the document as a side effect, and it cannot work on a const polygon. We need a read-only way to get exactly the same text.

Today AD_L joins the settlement, escaped street name, building and flat into one string. When ParcelInfo has a ParcelAddress node, it also writes the street and building back into the XML. AS_L formats AS_PlosadUch with area() and writes the result to Area/Size. Both are non-const because of these writes. That is the only reason a caller who just wants the string has to mutate the document.

I could add a "don't write" flag to AD_L and AS_L. That would keep them non-const and make every call site harder to read. Instead I'll split the formatting into const AD_Text and AS_Text. The existing methods will call them, so the text cannot drift between the two paths. I'll do the same for mUgodie's AL and mOwner's NM so the records behave alike. A test should check that AD_Text and AS_Text match what AD_L and AS_L return, leave ParcelInfo untouched, and work when ParcelInfo is null.